The payment relay benchmark measures only two things. One is the full relay: simulator, driver and bank. The other is a bare copy loop between a pty and a loopback socket. The gap between them mixes two costs. Part of it is the protocol's own framing: WRITE, "OK", READ, the framed reply and the purges. The rest is the overhead of the driver and the simulator. I want a third measurement that isolates what the protocol itself costs on the machine, reported next to the other two. Then the relay's distance from it shows what our code adds. It should also be selectable alone for profiling.

Today the benchmark has two runs. Relay pushes 1 MiB through the terminal simulator, the driver and the bank. Bare copies the same blocks with a thread between a raw pty and a TCP_NODELAY loopback socket to a mirroring BankHost. main alternates them for a number of rounds. When both are selected it prints the rate ratio, the added latency as the difference of the medians, and the processor time per block. The header comment already admits that bare leaves out the terminal's frames, which are "the protocol's own cost". So the relay-versus-bare gap can't be split into protocol cost and implementation cost. I need a run that speaks the same frames with nothing else in the way.

The floor run keeps the same topology. The bench thread plays the terminal on the pty master. It writes a framed "WRITE:0:" plus the block and expects "OK". It then sends framed "READ:0:<block>" until the block has come back, and ends with "ENDTR". A workstation thread reads frames on the slave, sends to or receives from the non-blocking socket, purges the line with TCIOFLUSH before each reply, and writes the framed reply. The frame format is a start byte, a two-byte big-endian length, then the payload. ReadFrame polls and then reads whatever is available, keeping any extra bytes in rx. That gives one poll and one read per frame, which probably matches the driver's read-ahead closely enough. On the READ path it tries recv first and only polls on EAGAIN. A reply of zero bytes is still legal, because the terminal loop just issues READ again. The reply capacity is capped at block only on the recv after the poll, so a reply from the first recv can exceed what READ asked for by up to 16 bytes.

Bare already builds a pty pair by hand and connects a socket, so I'd rather not copy that code. I'll factor the pty setup into a small PtyPair that owns both fds and closes them in its destructor; the slave side uses CloseExclusive. I'll also add LoopbackSocket and WriteAll, and Bare will use them too. The early returns in Bare currently leak the master fd, so RAII fixes that in passing. LoopbackSocket closes its fd on a failed connect. WriteAll polls on EAGAIN because the slave is non-blocking. I also need to check how WriteAll behaves on the master, which isn't.

In main, "both" becomes "all", and each of relay, bare and floor is enabled by name or by "all". The old "either-only" logic has to change. Per-round recording becomes a lambda filling per-kind vectors. The summary prints relay/bare as before, then floor/bare (what the frames add over raw copying), then relay/floor (what the driver and simulator add). Each summary line prints only when both of its runs were selected. The rate division needs a guard for zero seconds, because a failed run might leave seconds at zero. The run order within a round becomes relay, floor, bare. The usage line and header comment need updating to describe the third measure.

Edge cases. If the bench side fails mid-run it still sends ENDTR, and a failed ReadFrame on the workstation side ends its loop, so join shouldn't hang. At worst the 5 s poll timeout bounds the wait. Frames are capped at 65535 payload bytes by the two-byte length, so blocks near that limit won't fit with the WRITE prefix. Default blocks are small, but that limit is worth noting.

To verify, run the benchmark with "floor" alone and check that it completes with ok and a byte-identical echo. Then check that "all" prints all three summary lines. The floor rate should sit between relay and bare.